Loading a kit file from raw bytes that are not well-formed UTF-8 makes the XML reader run past the end of the text. Such input should read as an empty kit, while valid UTF-8 and files with a UTF-16 byte-order mark should still load as before.

Right now `KitFile::parse (const void*, size_t)` clamps the size to int and hands the bytes to `juce::String::createStringFromData`, then parses the resulting string. When the bytes are malformed UTF-8, the framework's XML reader runs past the end of the text. Trailing bytes like 0xf4, or sequences like 0xca 0xca 0xf8, are the kind of thing that triggers it. I'd rather not touch the reader. Instead I check the input first: if it isn't valid UTF-8 according to `juce::CharPointer_UTF8::isValidString` over the same clamped length, I return `KitFile (juce::ValueTree())`, the same empty kit as other unparseable text.

Input with a UTF-16 mark has to be let through. It is never valid UTF-8, but `createStringFromData` converts it, so I skip the check when the first two bytes are FF FE or FE FF. The string overload is left as it is. Tests should cover three cases: malformed bytes give an empty provider, a valid multibyte "Café" round-trips, and a little-endian UTF-16 kit gives provider "P".